The master-record form accepts 9999 as a Client Code on add and on edit, yet 9999 is the code used for mails that have no client. A client saved under it would be confused with those rows. The form should refuse that code with a clear message.

Today mastCheck rejects an empty code, a code holding anything but letters, digits and "-", a bad print file and a code already present. Nothing stops 9999, which the rest of the program probably reads as "mail without a client" (the zip-password tests treat a 9999 row as the many-files row). I plan to add a reserved-code refusal just after the BadCode check, with a helper along the lines of master::isNoClientCode, and add its text to mastRefusalText: "The Client Code 9999 is kept for mails without a client. Please choose another code." The rule belongs in the shared check so that ADD and EDIT both go through it.

Masters saved before this rule may already hold a client coded 9999. Their archives have to keep the client's own password, or "ACM" when the row has none, and the zip-password tests need cases for that. In refusals_data I want one row for ADD and one for EDIT with code 9999, each expecting that exact message. Letter case does not matter here, since the code is all digits.